The web-request test files do not follow the project's naming convention. The parameter-case structs use lowercase field names such as name, text, reply and mode. Fixtures hold plain members such as server. The loopback test server's record of a seen request is read through lowercase fields. The tests should be renamed to the convention: public struct fields in PascalCase, and fixture data members with an m_ prefix. The renaming must follow the request-record fields everywhere they are read. The tests should check exactly what they check today, and every generated test name should stay the same.

This test file covers CWebFormRequest. It has three parameter structs, EncodeCase, XmlCase and StatusCase, whose fields are all lowercase, such as name, reply, previousText and statusIntoList. The WebFormSendTest fixture keeps a protected CWebTestServer called server. Tests read back what the loopback server received through CSeenRequest fields named method, path, contentType and body. All of this works, but it mixes two styles. Data that a struct exposes publicly should read in PascalCase, and a class's own members should carry m_ so they stand apart from locals. Probably the rest of the code already does this, and the tests drifted.

The renaming is mechanical, but it crosses files. CSeenRequest belongs to the shared test-server helper, and the sibling test files for the web services, the proxy client and the HTTP poster read its fields too. So I rename its fields to Method, Path, ContentType, Body and UserAgent, and every reader has to move with it in the same step. If only some readers move, the build breaks. The other test files get the same treatment for their own case structs and fixtures, for example MethodCase, AccountCase, SplitCase, m_services, m_client and m_sleeps. The CUrlParts fields read in the poster test follow the same rule. I still need to check that the production side of those is renamed in step.

I am choosing a rename of the fields over adding accessors or leaving the structs alone. These case structs are plain aggregates built with brace initialisation, EncodeCase{"PercentAndPlus", "%+=", "%25%2B%3D"} and the like. Because the initialisers are positional, renaming the fields changes none of the case tables. Only the places that read a field change. Adding getters would only add noise to throwaway test data. For the fixture, the member is a class member and not an aggregate field, so it takes the m_ prefix (m_server) rather than PascalCase.

A few details need care. WebFormStatusTest inherits from WebFormSendTest, so its body must switch to m_server as well, or it will not compile. The name generators passed to INSTANTIATE_TEST_SUITE_P read info.param.name, and each must become info.param.Name in all three suites. The string values are untouched, so the generated test names, and any filters that target them, stay the same. Local variables such as lastText, seen, request, message, list, expected, port and c stay lowercase, because the convention covers members and fields, not locals.

Nothing about behaviour should change. The expectations stay the same: the URL-encoded bytes, the XML status word and text, the POST method, the path, the form content type, the carriage-return stripping, and the refusal of the 5 MB reply. The calls made on CWebFormRequest do not change either. If a comparison or a literal value changes along the way, that would be a slip, so I keep the edits to identifier spellings only.

There is no new behaviour to pin down, so verification means the build succeeds and the existing suites all pass under their unchanged names. It is worth listing the parameterised test names before and after to confirm the generator output matches. I will also search for any remaining lowercase reads of CSeenRequest or CUrlParts fields in other tests that use the shared helper.